When a program is closed, its successors are recognised only by an exact name match. A successor that differs only in letter case, or that runs a helper form like "game.helper.exe", escapes and keeps running. Closing should follow successors the same way the app rules match names.

Today SuccessorRounds::closes_program does a plain std::find over m_names, the names of the processes being closed. A new process counts as a successor only if its name equals one of them byte for byte. The rules already decide whether an exe belongs to a program: they ignore letter case, including non-ASCII letters, and they let "x.exe" cover "x.<anything>.exe". Closing should use that same judgement. The platform layer should not copy the logic, so I will give the search a SameProgram callback. I will add runs_program next to the rule matcher. It lower-cases the program name and calls rule_matches_exe, and the watch loop and the tests pass it to successor_search.

The match is one-way. "game.helper.exe" does not cover "game.exe", "gamer.exe" stays apart, and "game" matches only "game", not "game.x.exe". A test should pin these cases, including mixed case and "Äpp.exe".